The tray's alert notice is misleading. Whenever the reported status is not one of the few codes it knows, it tells the user "quarvel — service stopped … click 'restart service'", even when the service is running and reports something like "not responding", "disabled", "degraded" or an empty error. Those cases need their own notices that say what the running service reports, and "stopped" should be kept for a service that is not running. A refresh request should also wake the status monitor straight away, not only after its full pause.

Today `alert_notification` takes only the status line. The tests pin three results: "auth_error" (even after a doubled "status: " prefix) gives "not registered", "connection_failure" gives "connection failed", and "status: AUTH_ERROR" falls through to "service stopped" with the restart hint. That fallback is the problem. The function cannot know whether the service process is alive, so any unrecognised text becomes "stopped". A user whose service is up but not joined to a site is then told to restart something that is already running.

My fix is to pass whether the service is running into `alert_notification` as a second argument. The caller probably already has this from the service query, so it costs nothing. When the service is not running, anything that is not a known code keeps the existing stopped notice: "AUTH_ERROR" in capitals, "unknown" and "not responding" all give the same text as before. When it is running, the notice names the reported state. "not responding" and "degraded" quote the state in the body. "disabled" becomes "not joined to a site", with advice to join one. An empty status after "status: " becomes a generic "service error". The two known codes keep their titles, and now the full body text is pinned as well. I am not trying to map every possible status: quoting the raw state covers the rest without guessing.

I am turning the test into a table of line, running flag and expected notice. Each row gets a SCOPED_TRACE, so a failure shows the input and the flag. The table has to include "not responding" both ways, running and not running, because that pair is the whole point. It also keeps the capitalised "AUTH_ERROR" row as not running. I expect that to stay on the stopped path, so the test should pin it and make sure it does not quietly turn into "not registered".

The second part is the monitor's pause. Right now the test Env drives time only through a fake sleep that advances the clock by the full duration and then runs any planned events that are due. If the monitor sleeps for its whole interval, a refresh set partway through waits until the end. Polling in short sleeps would work but wastes wakeups. I would rather have the pause wait on something a refresh can signal. So `stop` and `refresh` become `TrayFlag` objects instead of bare `shared_ptr<atomic<bool>>`. The pause becomes a `wait(duration, TrayBell&)` action that the real code can end early when a flag is set. Plain sleep stays for the other callers.

The fake `wait` in Env has to behave like a bell that rings at the next planned event. It sorts the remaining plan. It advances time by the smallest of the requested duration, the time left until `until`, and the gap to the next event. It moves at least one nanosecond, so that an event due now, or a zero step, cannot stall the loop. Then it runs the due events and sets `stop` once `until` is reached, the same way sleep does. Tests that schedule a refresh then see the monitor react at that moment, not an interval later.

One small thing in `StartOnLoginChecksWhatIsOnDisk`: `ASSERT_TRUE` inside a braceless `if` expands to an if/else and probably draws a dangling-else warning. I am adding braces there. Other call sites of `alert_notification`, and the monitor loop itself, still need a look so they pass the running state and use the new wait.